On a remote area, asking for the key position or key count (DBOI_POSITION / DBOI_KEYCOUNT with no order named) can give numbers that disagree with what the local driver reports. This happens after SET DELETED is switched, or when the current record has pending changes while an order or filter is active. The answers should match the local driver so that code depending on them behaves the same on both drivers.

Today viewKeys takes a DBOI_POSITION or DBOI_KEYCOUNT question with a nil itmOrder and answers it from what the area already holds. It does not first make sure that state follows the current SET DELETED. Cached positions that were worked out under the other setting count a different set of records, so the number returned can be wrong. So I call followSetDeleted(a) first, before the client-filter branch and the go-to branch.

The second gap is the non-go path. When the area is in an order (nCurrentOrder != 0) or has fFilter set, the answer should count keys as the moves would see them. If the record has unwritten changes, its key may have moved. The local driver writes the record before answering, so I call zorGoCold there and return FAILURE if that fails. In natural order with no filter, nothing needs flushing.

Tests should cover:
- toggling SET DELETED and then asking for the position and the count;
- changing the key field of a record under an order and then asking for its position;
- making sure a failed write gives FAILURE.